On the Graph page, pressing F fits the whole run into view, but pressing Shift+F does nothing. Shift+F should fit the whole run just as F does, so that a stray Shift, or a Caps-Lock habit, still gets the expected result. The key help should say so.

BindGraphKeys registers each key through `add` with a single QKeySequence. Plain F is bound to `target->WholeRun()`. A QKeySequence for Key_F does not match the same key pressed with Shift held. That modified press is a different sequence, so today Shift+F falls through. The "+" key already has a second binding: Key_Equal gives the unshifted key the same zoom-in. The simplest fix follows that pattern and registers Shift+F as its own sequence calling `WholeRun`. I will leave matching alone rather than try to make F ignore modifiers, since that could change how other keys behave.

The header comments that list the graph keys need to mention Shift+F too: the one above BindGraphKeys and the key summary in the graph tools header. A test should zoom in twice with "+", check that View().Len is below the sample count, then press F with no modifier and with Shift. In both cases View().Start should be 0 and Len should equal the full count.